The MPEG-TS test for program changes covers a new program with a bigger frame, one that cannot be read, and one with no video stream. It does not cover a stream on the same PID whose frames change size or change codec part-way through. A broadcast can switch from H.264 to HEVC on one PID, and we want to be sure the reader keeps going in both cases and does not stop. To build that case, the test helpers need a way to produce grey HEVC test video the same way they already produce H.264. When the HEVC encoder is missing, the helper should say so.

The test helpers have `encodeGreyH264`. It calls `encodeFrames` with libx264 and an inline lambda that paints each 4:2:0 plane. The luma is 40 plus 20 per frame, with 150 more on the top half when `lightTop` is set, and both chroma planes are 128. I need the same pictures in HEVC so the codec-change case on one PID feeds the reader comparable frames. I could copy the lambda into a second encoder function, but then the two painters could drift apart. Instead I lift the painter into `greyPainter(height, lightTop)`, which returns a lambda that captures by value, and pass it to both encoders. The painting itself stays exactly as it is, so the existing H.264 tests are unaffected.

`encodeGreyHevc` uses libx265 with YUV420P. I set `gop_size` to the frame count and `max_b_frames` to 0, matching what the H.264 helper configures. I also use the ultrafast preset, `x265-params` set to `log-level=none` to silence x265's own output, and `log_level_offset` to push libav's messages down to debug. It takes no `inBand` flag. My expectation is that libx265 repeats its parameter sets with each key frame by default, and that is what lets the stream be read when it starts mid-PID. I still need to confirm that in a run. If `avcodec_find_encoder_by_name` returns null, I rely on `encodeFrames` failing cleanly and returning false. That is worth a check, because the comment promises exactly that behaviour.

On the test side, the MPEG-TS program-change test gets a `hevc` video at 1280×720 with `lightTop` set. Because `haveHevc` is optional, missing x265 should skip only the codec case and not the whole test. I need to check that the case loop honours that flag. Two new cases pin the behaviour down. `size.ts` switches to 1280×720 H.264, and `codec.ts` switches to HEVC. Both should read past frame 4 with no error text.